The sidecar service does not build on Windows, because its main file unconditionally includes a POSIX socket header. On Windows it also would not treat an already-taken port as an error. cpp-httplib's default there lets another process take the port over. The service should build on Windows and refuse to share its port, matching its behaviour on POSIX.

Today main includes sys/socket.h unconditionally and installs a socket-options callback on the httplib::Server. That callback replaces cpp-httplib's default SO_REUSEPORT with plain SO_REUSEADDR, so a second service cannot silently share the port. On Windows that header does not exist. The setsockopt call also passes an int pointer where Winsock expects a const char pointer. Worse, SO_REUSEADDR means something else on Windows: it lets any socket bind over an existing one. Keeping the POSIX call there would therefore reproduce exactly what the callback is meant to prevent.

So I guard the include with _WIN32. Inside the callback I use SO_EXCLUSIVEADDRUSE on Windows, with a reinterpret_cast to const char*, and keep SO_REUSEADDR elsewhere. I am not dropping the callback on Windows, because cpp-httplib's Windows default is SO_REUSEADDR. I also update the comment so the reasoning covers both platforms. This fits the wider Windows port, which adds shell_open and known-folder paths elsewhere. A test worth having binds the port once and checks that a second bind of the same port fails on both platforms.